When typing into a card's text box is refused, nothing tells the user why: the keystrokes just vanish. A newly added picture layer can also leave the text page showing, so its box takes typing that goes nowhere. The user should get a short, visible reason under the text boxes that goes away by itself, and each layer, new or restored, should bring up its own panel page.

Right now layerAdded takes a restored flag and calls TblAfterScroll only when a layer comes back through undo. A freshly built layer therefore never moves the panel to its own page. A new picture can be left under the text page, and typing into that page's box lands nowhere. I'm dropping the flag and calling TblAfterScroll on both paths, so the two signal hookups in attachDocument call layerAdded(id) the same way.

Refused typing also needs to be visible. FieldEdit and FieldComboBox emit a refused signal carrying a message. I'm adding a word-wrapped label, LblNote, in dark red under the text boxes on the text page, plus a single-shot QTimer member, mNoteTimer, that hides it. The new showNote slot sets the text, shows the label and restarts the timer. A second refusal therefore replaces the text and extends the display, and a stale hide doesn't cut it short. I'm using an owned timer rather than QTimer::singleShot, because a fire-and-forget shot can't be restarted and would hide a newer note early. A test should check that a refusal shows the label with the signal's text, that it hides after the interval, and that adding a picture layer switches to the picture page.